The amplitude grid in the wave view is cramped and partly broken. Labels sit too close together vertically, so they overlap. The topmost label is drawn above its line and gets clipped at the top of its channel area. The grid is also drawn in the overview strip, which is too short to hold it, and when selection colouring is off. Labels should be spaced far enough apart to read and stay inside their area.

Today DrawBackground reads waveOptions().amplitudeGrid with no conditions, so every TWaveBox gets the grid. That includes the TOverviewBox subclass, and it happens whether or not selectionColoured() is set. I plan to set grid to 0 in both of those cases, and the existing early return then skips the whole block. I'm using dynamic_cast on this rather than adding a virtual hook, because it is the smallest change. The spacing problem comes from the call to numericAxisStep. It is given rowMap.height / 3 as the extent and charWidth as the size of a character. That treats the vertical axis like a horizontal one made of character widths, but these labels are stacked one above another, so each one needs about a line of text height. I'll pass the full rowMap.height and use half the font height as the per-character size. That way a label of roughly two characters needs about one line. I still keep std::max(1, ...) to guard against rows of zero height.

For clipping, the label's baseline is at y - 1, and the text rises by ascent above it. When that would go past rowMap.top, I'll move the baseline to y + ascent so the label sits just below its line. I'm not adding a check at the bottom edge. A test should check three things. First, the overview has no grid lines. Second, labels on a short row don't overlap. Third, a tick right at the top of a row has its label drawn inside the row.